There is no way to look at or edit the mail account settings from inside the program. Today the sending server, user, password command and related transport options live in the profile file, and that file has to be edited by hand. Add a "Mail Accounts.." item to the File menu, after Options.., that opens an editor for these settings. The editor needs a help topic, and TLS should become one of the transport settings it can change.

The main-window test currently pins the File menu captions in order, ending with "Options.." and then "Exit". Now that a mail-accounts editor is reachable from that menu, the expected list needs "Mail Accounts.." between them to match what buildMenus builds. The desktop wiring enables the action and opens the dialog with the program and config folders and the UI. No reload step follows, because every mail operation reads the profile when it starts. The menu test checks captions only, so the enabled state and the handler stay outside its scope.

The help-coverage test walks a fixed list of context numbers and checks that the help HTML has a matching "ctx" anchor for each. The new dialog has its own help context. Rather than write a literal number in the test, I reference TdlgMailAccounts::kHelpContext directly, which means including the dialog's header. That way, if the constant is renumbered, the test follows it and still demands a real topic in help/mailvane.html. That topic also still has to be written. The TLS field in the transport account, with "required" as the value an empty entry stands for, is pinned by the profile-file tests, so nothing about it belongs in this file.